When the first recipe opened in a run is written for ten portions, its shopping amounts go wrong. Ten is also the "any number" portion choice, and that choice takes its count from the button's tag, which nothing has filled in yet on a fresh start. The reading window's shopping list and the print dialog should both get ten portions and the recipe's own amounts, for example 100 g of butter, not a zero or stale count. This matters most to keyboard and screen-reader users, who hear the list read aloud.

The portion selector in `imgPrepocet` has an "any number" entry at index 10. It does not carry a fixed count: the count comes from that button's tag. When `Zobraz` opens a recipe whose stated portions are 10, `ZvolPorce` lands on 10, and that happens to be the index of the any-number button. Whatever later works out the amounts probably reads the tag instead of the number. On a fresh run the tag is empty, so the shopping list and the print call get no usable portion count. Recipes with other portion numbers never touch the tag, which is likely why this has not shown up before.

The fix I want is in the opening path. When a recipe is shown and its portions select index 10, the tag has to hold "10" before anything reads it. I do not want the readers to special-case index 10, because then the reading window, the print button and any other consumer would each need the same workaround. I still need to check how the tag gets set when the user types a count into the any-number choice, so that opening a recipe does not overwrite a count the user typed. Here, though, the recipe's own count should win, just as it does for the other buttons.

The test should recreate the cold state. It inserts a recipe stating 10 portions with 100 g of butter, then resets `ZvolPorce` to 0, clears the tag on item 10, and calls `Zobraz(6)`. It then checks that `ZvolPorce` is 10 and the tag reads "10". Two routes are covered from that state. The keyboard path reaches the units button and gathers the list into the reading window, which should say "Porce: 10" followed by the butter line. The print button, `imgBtnHlavni_Click(1)`, should hand exactly 10 to a stubbed `frmPrintZobraz` registered through `sousedni::Registrovane()`, and nothing should reach the reading window. I will drive the rows through one table with `std::function` actions.